During WAL loading, the decoder thread has to learn each record's type and key so it can route the record to a worker. Getting them means decoding the whole record, and the worker then decodes it again, so every record is parsed and allocated twice. I want the decoder to only validate a record and read its type and key, leaving full decoding to the workers. A malformed file must still fail with exactly the same error kind and message as before, and a record the workers accept must route to the same key.

As I understand the loader now, the decoder side runs `decode_wal_record` on every payload to get the record's type and key and to reject bad records early. The workers then decode the same payload again to apply it. The existing test `MalformedRecordFailsTheSameWayOnWorkers` shows the error path is already meant to look the same wherever a record fails. The waste is in the first pass. For list, set and hash records it builds every element, and all the router needs is the type, the key, and a yes or no.

I'm adding `check_wal_record`, which walks the same layout without materializing values. It returns the type and key on success and the same error as the decoder on failure. I could have split out a shared header parser and left the element checks to the workers. I'm not doing that, because a malformed tail would then only show up on a worker, later and with different timing, and the load should still be rejected by the pass that reads the file. The cost of this choice is two code paths that must never drift apart. That is the real risk, and the test has to cover it.

The test should take a single list of payloads and compare the two functions on each one. Both must agree on whether the payload is accepted. On failure, both `error().message` and `error().kind` must match. On success, `type` and `key` must match. For valid inputs I'm using the existing encoders for every record kind: Set with normal and empty fields, Del, ExpireAt, HSet, HDel, LPush, RPush, LPop, RPop, SAdd, SRem and Flush. The element lists include an empty element and a 300-byte one, so the varint length crosses one byte.

Most of the value is in the malformed cases, since that is where a hand-written validator tends to diverge. These include the empty payload, type bytes the decoder doesn't know (zero, 0x0d, 0xff), and a Flush followed by trailing bytes. They also include a key whose length runs past the end and a length varint longer than ten bytes. Others are an ExpireAt with a timestamp but no key, an HSet field cut short, and an HDel whose count is larger than the number of fields present. Then a count so large that the check must fail on the missing data and never try to reserve memory for it, a set member past the end, and a list record with no count at all. I annotate the hand-built payloads after the trailing-bytes Flush with a short comment, because the byte strings can't be read on their own.

Outside the test, the loader's routing code has to switch from decode to check, and I still need to look at whether the returned key borrows from the payload buffer and stays alive until routing is done. When either function gains a record type in future, this payload list should gain it too.